The fuzz harness never asks what happens when a patch run on OLD stops part way: before or after a command, or inside one after any byte it has written. If the check block then takes the half-done file for patched, a later run would leave a broken file as it is, and nothing catches it. The harness should fail whenever a stopped run's leftover passes as patched without being NEW. Its expected check verdict on NEW also has to allow for guarded patches, which know NEW by its whole digest.

Today the harness builds a patch from random input and checks the container against the writing rules with `rules::check`. It then asks `checkPatch` about OLD and NEW and applies the patch. It never looks at intermediate states. A run can be cut off at any command boundary or mid-Write, and the check block only watches up to a few small regions, so a partly written target can satisfy it. The existing property test and the builder's "check auto" region choice point the same way: one region now sits on the last byte a final Write or Fill writes. I want the fuzzer to hunt for cases where that still isn't enough.

I am not going to hand-roll stop simulation in the harness. I'll use a shared helper, `stops::findFalseFinish` in tests/support/stopped_runs.h, fed the patch, the stub size, OLD and NEW. It returns findings whose `falseFinish` text must be empty. The property test uses the same helper, so both enforce one definition. I report through the existing `check` call with the finding text, the same way the container rules are reported, and I add the property to the header comment.

The NEW verdict needs adjusting. The old expectation gave MadeFor whenever NEW is a strict prefix of OLD. With a guard, check now works from the guard's digest (the guarded simulation and `checkGuardedResult`) and recognises NEW as AlreadyPatched even where no check block can tell. So the MadeFor case applies only when `request.guard` is false. A comment should say why. Tests should pin down both the absence of false finishes and the guarded verdict on NEW.